Printing copies of a report is unreliable today. The print loop draws each sheet exactly once and leaves multiple copies to the device or spooler. Some queues ignore a copy count (a PDF queue, for example), and a roll of labels needs each sheet repeated in place (1, 1, 2, 2), not sets. Copies should come out in the order the page asks for, whatever the queue does.

When a printer is stopped, the job waits without the user being told. That reason should be reported.

PDF export and preview should not stall on an unresponsive print scheduler. If there is no scheduler, preview should fall back to a PDF printer.

Right now Run builds one TPageSheets and one TPrintRun on the stack. It calls ApplyPageSettings and BeginDoc, then loops over Sheets.Next(). Each sheet gets one NewPage and one PrintPageContent call. Copies do not appear anywhere in this loop. Whatever copy count the settings hold is left to the device. In the job code, the SpoolOptions helper used to pass copies plus Collate=True to CUPS, and that helper is going away. So if the run does not make the copies itself, nobody will. Progress is computed as (Sheet * Total + Done) / (Count * Total). That only works while each sheet is drawn once.

I want the run to make the copies itself. Copies is Settings().Copies clamped to at least 1, and Collate picks the shape. Collated means Copies sets of one repeat each. Uncollated means one set in which every sheet repeats Copies times.

Each new set has to fill its sheets from the first record again. So the sheets and the run need to be rebuilt per set. That means heap-allocating them with unique_ptr instead of holding them as locals. I also reset Items before replacing Sheets, because the run refers to Sheets->Printed(). Rewinding the existing TPageSheets might be cheaper, but I see no reset on it, and rebuilding is the plainest way to get identical output.

The page range needs care. A sheet outside the range still has to be drawn once so the record flow advances. Drawing it again, in a later set or as a repeat, is wasted work, so in those cases I break when !Job.InRange(Sheet). The sheet number passes into NewPage(Sheet) so the job can decide whether that page reaches paper. Sheet now counts from 1 to match InRange. InRange takes an int64 now, and that signature has to change in the job.

Progress becomes Drawn over Total = Count * Copies. Skipped repeats never increment Drawn, so with a range the bar may end short of 100. The later SetProgress(100) covers that. Cancellation is checked at every loop level.

Beyond the loop, the outcome now carries Job.StoppedReason(), so the command line can say a printer is stopped. The PDF path switches from a QPrinter in PdfFormat to a QPdfWriter. PrintReport and the external-device TPrintJob constructor therefore take a QPagedPaintDevice. The writer is scoped in a block so the file is closed before a cancelled outcome removes it. The old PDF resolution lookup went through NewPrinterDevice(PrinterAt(PrinterIndex)). I move it into PrinterResolution, which reads the page's queue from SpoolerQueues and applies the driver options. Any TException falls back to 1200, Qt's own PDF resolution.

Preview asks SpoolerQueues first. It rethrows a TSpoolerError only when the scheduler is running. A missing scheduler gives an empty list, and preview uses a PDF QPrinter. If the queue must be chosen (PrinterToChoose), the PDF printer is used as well. A new PrintCalibrationSheet prints one default-paper page through the normal job.

Tests should pin down the page order for 2 copies × 2 sheets: 1, 2, 1, 2 when collated and 1, 1, 2, 2 when not. They should also check that a second set restarts data at the first record. With a range of 2–2 and three copies, only sheet 2 should reach paper, three times. A cancelled PDF export should leave no file. Preview with no scheduler should open on a PDF printer.